Every input in a run gets the raw scan settings and key list and has to work out the matching rules from them on its own. The rules should be worked out once per run and shared by all inputs, so that setup is not repeated and inputs cannot disagree.

Right now MakeJob copies o.settings, o.keys and o.keyCount into the InputsJob one field at a time. Whatever consumes the job then probably turns those three into something it can match with, once for each input. I want the job to carry one prepared ScanRules, built in MakeJob from those same three values, so every input uses the same object. That is better than adding a cache keyed on settings, because MakeJob already states what all inputs of the run share. The other job fields, decompress, distinctPerPart and listPerPart, stay as they are. The InputsJob definition and every place that reads job.settings or job.keys still need a look, and so does the case where keyCount is zero.

The out-of-memory test has to stay meaningful, because the shared rules may change how much memory a scan needs. It should still show that the scan hands out nothing when memory runs out under a 48 MiB address-space limit. I raise it from two million distinct items to four million. I also write the file an item at a time, because a text built whole in memory would leave the child its freed room to list them in.